The account centre's three service requests (change mobile number, change password, recharge by card) freeze the whole client while they wait. During that time nothing can be clicked in the centre or in the main window. The result box that follows has no owner window. I want these requests to run without blocking either window. The button that sent a request should wait and refuse a second press. The reply's box should belong to the centre that asked. An unreachable service should give one clear message. If the centre closes before the reply arrives, the reply should be dropped quietly.

Today `MainMeun::ChangeMobile` and `MainMeun::ChangePassword` build a URL and call `qv::HttpGet` directly on the UI thread. They read the `result` field and show `tk::MessageBox(nullptr, …)`. The message loop stops for as long as the service takes. Both windows freeze, and the box floats free of the centre. The existing tests assert `owner == nullptr` for every box in the change-mobile and change-password tables, so they encode that behaviour. They also rely on the box already being there the moment `Click` returns.

My plan is to send each request through the shared service-call path (`qv::CallService` with reply tokens). The reply then arrives later on the UI thread. Meanwhile the button is held with `HoldButton`. The obvious alternative is a plain worker thread that captures `this`, but that breaks as soon as the centre closes mid-request. A token from the centre's `replyGuard_` lets me tell afterwards whether the centre is still open. For the mobile and password changes, I attach the reply to the main window's token instead of the centre's. Once the service has accepted a new number or password, the client must follow even if the centre is gone. Only the centre's own parts, its box and closing it, depend on the centre token. Box texts move into shared reply texts keyed by typed result codes, replacing the local message functions. The recharge request probably needs the same treatment, since its box now arrives late as well.

The edge cases follow from that. When the service cannot be reached, the user should see exactly one "网络连接失败" box, owned by the centre, with the button enabled again. While a reply is pending, a second press must send nothing, and the user can still switch centre pages and main-window tabs. If the centre closes first, a refusal must produce no box, leave `phone` and `password` untouched, and leave `accountCentreOpen` false. Local validation failures never reach the service, so their boxes still have no owner. Only service answers are owned by the centre's HWND.

The tests have to stop assuming synchronous replies. `OnlyBox` should pump until some box exists before checking that it is the only one. The success tests need a `RunPending` after the box appears, because the state changes follow the box inside the callback. The card-recharge check becomes a `PumpUntil` on the box count. The table tests compare the owner against `nullptr` when the case has no script and against `centre->GetHWND()` otherwise. The contacts view tests get the same pumping for their deletion and editor boxes. The editor's refusal also becomes the editor's own box.

I add a `CentreRequestTest` fixture that fills each of the three forms from one table. It holds page, button, path, field values, scripted refusal and expected text. Three tests then cover the behaviours above. The first scripts `close=1`, waits with `qv::WaitForRequestThreads`, and checks for one owned box and a re-enabled button. The second scripts a reply with `delay_ms=4000`. While the reply is held, it checks that the button is disabled, that a second click fails, that the page changes to `kInfoPage`, that the main-window tabs respond, and that no box has appeared. After the reply, it checks for exactly one owned refusal and exactly one request sent. The third closes the centre via `closebtn` during a `delay_ms=1500` reply, then checks for no boxes and an unchanged account.

Waiting for the request threads before asserting "no box" matters. Otherwise a late reply could land after the assertion and the test would pass by accident. That is why the test includes the request pool header.